The wave-file float conversion and its tests use std::bit_cast, which needs C++20 and the <bit> header. Some toolchains we still build with lack it, so the code fails to compile there. It should build under the older standard and keep the same output bytes.

In asFloats, each 64-bit little-endian sample is put together byte by byte into an integer. It is reinterpreted as a double with std::bit_cast. NaN becomes 0.0, and other values are clamped to the range -1.0 to 1.0. The result is narrowed to float, turned back into a uint32 with std::bit_cast, and written with putLe. Those two casts, and the <bit> include, are the only things tying this file to C++20. I'm replacing both casts with std::memcpy into a zeroed local, with sizeof taken from the destination. <cstring> is already included. The byte reinterpretation is the same as before, and memcpy is the well-defined way to do it before C++20. A union or reinterpret_cast would be undefined behaviour.

The test helpers doubles and floats use bit_cast in the same way, so they get the same change, and their <bit> include goes too. Other uses of bit_cast elsewhere in the project still need a look. Tests should pin the exact output bit patterns: NaN input gives 0.0f, out-of-range values clamp to ±1.0f, and in-range doubles round to the float nearest them.